Texts that resolve through the secondary standard definitions (used for devices written against the older 1.0.1 schema) always come out in those definitions' primary language, even when the definitions also carry a translation for the language the user has chosen. Product texts already follow the chosen language, so a German user can see German product texts next to English standard labels. Secondary standard texts should follow the chosen language the same way, and fall back to the primary language only when no matching translation exists. This matters more now that schema-1.0.1 documents are routed to the secondary definitions more often.

In `IODeviceT::translate`, the lookup walks a fixed list of sources: extra texts, the product's language, the standard language, the secondary definitions, and finally the product's primary language. The product entry is chosen carefully. It scans `Language` from index 1 onward for the last entry whose `xmlLang` contains `language`, and falls back to `primaryLanguageOf`. The secondary definitions get none of this. They always contribute `primaryLanguageOf(lastOf(secondaryStandardDefinitions->ExternalTextCollection))`, so their translations are never consulted. The secondary definitions keep their translations in the same document, so nothing else stands in for them.

The product's selection loop is already written out once inline, so I'm lifting it into a small helper, `languageOf(collection, code)`. It returns the last matching `Language` or null, and null for a null collection. Both the product and the secondary lookup then use it, each followed by its own fallback to `primaryLanguageOf`. I keep the scan starting at index 1 and the `contains` match exactly as the product code has them, so product behaviour does not move and both sources agree on which entry "matches". I'm not reusing the standard-definitions branch, which just takes `Language.last()` for any non-"en" language. That ignores which language is asked for, so it would be the wrong model for the secondary case.

Edge cases to watch. When there are no secondary definitions, the secondary slot stays null. When they exist but have no text collection, `languageOf` returns null and `primaryLanguageOf(nullptr)` is null too, which matches today. For the product I keep the fallback guarded by `productTexts`, which keeps the current result when there is no text collection. The order of sources stays as it is, so the product and primary standard texts still take precedence over secondary ones, and the product's primary language stays the last resort.

A test should load secondary definitions that carry a translated `Language` (say "de") alongside the primary one, set `language` to "de", and ask for an id that exists only there. It should get the German string. With a language the secondary definitions lack, it should get the primary string. Without secondary definitions, results should be unchanged. A product-text case should confirm the refactor did not change product selection.